In a long PDF report export, the shape cache in TextShapes gets flushed by texts that are printed only once, such as amounts and check numbers. The names and headings that recur on page after page are pushed out of the bounded generations and have to be reshaped. As a result, shape reuse saves much less time than it should on big reports. Texts that appear once should not displace texts that recur. Memory must stay bounded, and drawing output must not change.

Today Find looks a key up in newer and then in older. On a miss it lays the text out and always inserts it into newer. When newer reaches perGeneration it becomes older, and the previous older is dropped. In a dense report most distinct texts are one-off numbers, so they fill generations quickly and rotate out the recurring ones. The cache then mostly holds shapes that are never asked for again.

I want an admission filter: a text is kept only from its second drawing on. A second hash set of all texts seen would grow without bound. Instead I'll use a fixed direct-mapped table of 2^14 size_t slots holding KeyHash values, indexed by the low bits of the hash, which costs 8 bytes a slot. On a full miss, if the slot does not hold this hash, I record the hash, lay the shape out into a single transient unique_ptr and return it without inserting. If the slot already holds the hash, the text is laid out and kept as before.

Collisions are harmless. Two texts sharing a slot just evict each other's record, which delays admission. A hash match from a different key only admits that key early. The cost is that every recurring text is shaped twice before it is kept. The returned pointer is now valid only until the next call, since the transient is overwritten, so I should check that Draw uses it before calling Find again. The header comment needs to say that a text is kept from its second drawing on. Tests should pin down that a text is not kept after its first draw, is kept after its second, and that two texts colliding in one slot still draw correctly.